The day plan is a generic text table today, so every reader in the campus node, the bell engine and the sound check has to index cells by column number and compare status strings. This is brittle and hard to read. The bell's plan should become a typed collection of entries with a real pending/done state, and the node status should read the next pending entry directly from it.

CampusNode::status() currently asks m_bell.plan() for a TextTable. It walks its rows with rowCount() and finds the first row whose StatusColumn cell equals kPending. It then builds NextEntry from the TimeColumn, EventColumn and SoundColumn cells. Those column constants and status texts come from the table catalogue through the bell engine's header. Once the engine holds a DayPlan of PlanEntry values with an EntryState, that string comparison and cell lookup no longer fits. I considered keeping TextTable and adding accessor helpers. That would leave the column numbering and string states in place, so I am changing the type to DayPlan. Here the loop uses plan.size(), compares plan[row].state against EntryState::Pending, and takes time, event and sound from the entry fields. The rule stays the same: the first pending row wins, and next stays empty when there is none.

The bell engine, SoundCheck's checkPlanSounds and the test fixtures all move to DayPlan together. The Bell service's plan() accessor probably needs its return type changed too, and that still needs a look. I am also sorting the include order while I am here. A test should pin down that status().next reports the first pending entry after earlier rows are marked Done, and that next is left unset when every row is done.